Two configuration and replay tests check less than they claim. The apply test's comment says the file is saved by the time the change notification goes out, but it only looks at the file after the call returns, so a save that lands after the announcement would still pass. The replay-controls test sends seek and resume and checks only that each call answers 200. It never checks where the replay ends up. Both tests should pin down the behaviour that windows rely on: the file is saved before the announcement, a seek past the end lands on the end, and the replay stops at its end and restarts from the first sample.

In ApplySavesRunsAndAnnounces the test subscribes, calls apply_config, and afterwards reads the snapshot and drains the ConfigChanged notification. By then the call has returned, so the file is present whatever the order inside was. The comment about the file being there "by the time the notification is out" is never checked. To check it, I have to read config.json at the moment the notification is sent, not later.

The notification channel offers async_wait_ready. A completion posted to an io_context would only run after the call returns, which is too late. I want the handler to run on the sender's thread, inside its notify, before the sender continues. I'll bind the handler to a small inline executor. Its execute calls the function at once, it reports blocking.always, and it returns itself when asked for blocking.never. It still has to answer the context query, so it points at an io_context that is never run. The handler writes what it read into a shared optional. Afterwards I assert that it was filled and that it equals the file as it stands at the end. If the save came after the announce, the snapshot would be the old content or empty, and the test would fail. If an error code arrives, the handler records nothing, and the assertion that the optional is set catches that too.

ReplayControls currently sends pause, an unsupported speed of 3 (422 with the Japanese message), speed 0, a huge seek and resume, and compares only status and body. I'll keep the table for pause, speed 3 and speed 0. The seek and resume steps move out of it and are checked through engine events. The test subscribes after the radio is running and reads engine_events. A helper waits up to 30 s for a RadioStatus on r1 that carries playback and satisfies a predicate, and returns that playback state. The wait is generous so a slow machine does not flake.

Speed 0 is the fastest rate, which would let the replay race past the states I want to observe. So I set speed 0.5 first. The comment records that a 262144-sample block then takes the reader about 0.2 s. Statuses go out in the order the replay is read. That means the first one at or past the end must follow the seek, and older statuses from before the seek are simply skipped by the predicate. On that status, pos should equal total (not exceed it), and paused should still hold from the earlier pause. I also require total > 0 so an empty status cannot match.

Resuming at the end should reach the end immediately and pause. So I wait for ended and expect it paused with pos == total. A second resume after the end should restart from sample 0 and keep playing. Every status before it shows the end, so the first one with !ended comes from that resume. Its pos should be at most one block, 262144, and it should not be paused. Then I wait for a status with pos past 262144 to show playback really continues. The remaining checks stay as they are: the unknown radio zz, restart_radio and stop_all.

For includes, I need asio's bind_executor, execution and io_context headers, <memory> for the shared optional, and an asio namespace alias. Whether the engine actually saves before it notifies, and handles seek-past-end and resume-after-end this way, still needs a look on the engine side. If it doesn't, these tests will expose it.